When a workbook is loaded, every cell that shows one of the file's shared strings gets its own copy of that text in its sheet's pool. A file that repeats a few strings across thousands of cells and several sheets therefore holds thousands of identical copies, and memory grows far beyond the size of the data. Cells that show the same shared string should hold one copy between them, across all sheets. Memory reporting should not count that copy again for every cell. Overwriting a text cell must also leave the cell unchanged if storing the new text fails.

Today the cell store keeps texts in a plain vector of strings. AddText copies the incoming string into a free slot or onto the end of the vector. Release clears that string, shrinks it, and puts the slot on the free list. Each text cell owns exactly one slot, so a string that appears in many cells is stored many times. The loader probably holds its own shared-strings copy on top of that. That is the whole cause of the waste: the pool cannot express that two cells refer to the same text.

I want a slot to hold a shared_ptr to a const string together with a count of the cells that refer to it. A side map keyed by the string's address gives the slot already used for a given shared text. A new entry point takes the caller's shared_ptr. The first cell that uses it gets a new slot, and later cells only bump the count. No string is copied, and the sheet holds a reference to the caller's string rather than its own copy. Ordinary SetValue keeps its behaviour by wrapping a fresh copy in its own shared_ptr with a count of one. I could instead intern every text by content in a hash map. That would cost a hash and a compare on every write and would still copy the text once per sheet. Keying on the pointer the loader already shares is cheaper and fits the case that matters. The map's raw pointer key cannot dangle, because the slot holds the shared_ptr for as long as the mapping exists.

Release now goes through a ReleaseText helper. It decrements the count, and only at zero does it drop the pointer, erase the map entry, and free the slot. It erases the entry only if the map still points at this slot, so a stale lookup never removes another slot's mapping. AddSharedText uses try_emplace first. If AddText then throws while growing the vector, it erases the half-made map entry and rethrows.

Ordering matters in the setters. SetValue currently releases the old content before calling AddText. If the copy throws, the cell still says kText with a payload whose slot is already on the free list. I move the release after the new slot is obtained, so a failure leaves the cell as it was. For the shared setter the same order also covers writing the same shared text into a cell that already holds it. The count goes up before it comes down, so the slot is never freed in between.

Value now dereferences the slot's pointer. MemoryUsage counts the slot vector by capacity and the map by a per-entry estimate. It charges a string's bytes only when the slot's shared_ptr is its sole owner, so a text still held elsewhere is not charged again for every cell. I need to check that this matches how the comment describes sheets sharing one string. The header comment and declarations need updating to match. The worksheet needs a caller that validates the text before storing it, and the loader has to hand its shared strings through that caller.

Tests should check several things. Writing one shared string into many cells yields one slot, and Value still returns the text. Overwriting some of those cells keeps the rest intact. Overwriting all of them frees the slot and removes the map entry, so a later use of the same pointer starts fresh. Rewriting a cell with the text it already holds keeps it. Mixed SetValue and shared writes must reuse freed slots correctly, and MemoryUsage should not grow per cell for a shared text.